The same accessor macro for GBK-encoded literals is copied into several literal source files, and one file even writes its accessor out by hand. We want a single shared definition so every literal is produced the same way and a fix lands everywhere at once.

Right now this file defines CK_LITERAL locally. It expands to a function returning a const Text& that holds a function-local static built by platform::gbk_literal(utf8). The file undefines the macro at the end. At least one other literal file repeats the definition twice, and another spells out quote_placeholder by hand. Each copy can drift, in signature, in encoding call or in static lifetime, and nothing warns when that happens. The include of platform/codepage.h exists only to feed the macro.

I'll move the macro into a platform/literal.h header, next to gbk_literal, and include that header here and in the other literal files. I'll drop the local #define/#undef pairs. I'd rather keep the macro than switch to a constexpr table, because call sites already use name() accessors, and the lazy static sidesteps static-init order. The shared header must not #undef the macro. I still need to check that no other file defines CK_LITERAL, since that would trigger a redefinition. A test should show that each accessor still returns the GBK bytes of its UTF-8 source, and the same object on every call.